When the relative pose is estimated from normalised matches with FM_RANSAC or FM_LMEDS, the result depends on the random seed. Many seeds give a clearly wrong rotation and translation, even on noise-free data where every match agrees. The pose should come out true on every seed, and LMedS should still keep deliberately wrong matches out of the fit. A regression test should pin this down across many seeds.

Today estimateRelativePoseFromMatches calls cv::findFundamentalMat with the given method, a distance threshold of 3.0, confidence 0.99 and 2000 iterations. It then decomposes whatever matrix comes back. That is fine for the eight-point method. A robust search, though, returns the matrix of its best minimal sample, and a seven-point sample yields up to three candidate matrices. On normalised points 3.0 is about three focal lengths, so every candidate explains every match. The first root wins whether or not it is the true one, and that is why some seeds give a bad pose.

I could shrink the threshold, but it is fixed in the documented interface and its right value depends on the units of the caller's points. Instead I will ask findFundamentalMat for its mask of kept matches. When there are at least eight, I refit with FM_8POINT on only those. That fit uses every consistent match, so the ambiguity goes away. LMedS still picks which matches to keep, so outliers stay excluded. If fewer than eight are kept, the mask size does not match the point count, or the refit is not 3×3, I keep the sample's matrix. The header comment needs a note on the refit and on the threshold being in the points' units.

The test runs 40 seeds each for RANSAC and LMedS on 60 clean matches, plus LMedS with the last 12 matches rotated 90 degrees in the second photo. It requires at least the number of correct matches in front of both cameras. The pose must be within 1e-6 when all matches are correct. With wrong matches the bound is 1e-2, because a wrong match can fall inside LMedS's band by chance and shift the fit slightly.